When a comparison of several methods on one problem writes its table to a CSV file, nothing records what the runs were made on: the problem, the starting point u° and the shared parameters. The saved table should carry that description, so a result can be understood and reproduced later.

RunComparison currently runs each method through its own RunDriver and keeps only a CompareRow per run. Once a driver is gone, whatever it knew about the problem, u° and the parameters is lost, so the batch caller cannot describe the comparison beside the CSV. Every run in a comparison shares the problem, u° and the parameters. That means the first run's description is enough, and it needs to go out only once. I am adding a `described` callback to CompareHooks and a matching defaulted parameter to the BatchOptions overload. Existing callers that pass nothing keep compiling. The caller, RunCompareMode, keeps a copy and fills in what is comparison-wide: the compared methods, the failure policy and maxIterations.

One edge case: if the problem is refused in prepare, the driver never gets a description. So the callback should fire only when the description's n is above zero, and only for index 0. A test should pin down three things: it is called exactly once after the first run, it is not called on refusal, and the default empty function is safe.